The trailing comments on the FmtMessage enumerators are misaligned. Most of them start at one column. The ConnectionNotEstablished line is longer than the rest, so its comment starts further right. This makes the block hard to scan and looks like a formatting slip. The comments should all start at one column, set by the longest enumerator. Values, names and comment text must stay exactly as they are, so this is a whitespace-only tidy-up.

The FmtMessage enum in namespace quenor lists fifteen enumerators, from CantConvert = 1 to FirmwareWorkaround = 15. Each carries a trailing comment giving the format string, such as "can't convert `{}` to {}" or "{}.{:02d}". Most comments are padded to a shared column. ConnectionNotEstablished = 12 is too long to fit that column, so its comment sits further right. The likely cause is that the enumerator was added after the others were aligned, and nobody re-padded the rest.

I have two options. I could shorten the name ConnectionNotEstablished, or I could move every other comment out to match it. The name itself can't change without touching its callers, and breaking alignment for one line defeats the purpose. So I re-pad the other fourteen lines to line up with the comment on ConnectionNotEstablished, which I leave untouched. That follows what a formatter with trailing-comment alignment would produce, so a later formatting run probably won't undo it.

Nothing semantic may change. Integer values, enumerator names and the text inside the comments must stay identical, because the comments likely document the strings in the lazily built language tables below. Any typo introduced into them would mislead readers. No other file needs to change. There is no behaviour to test; a build plus a whitespace-insensitive comparison of this file is enough to confirm nothing else moved.